Every "hadrok teams" subcommand repeats the same wiring by hand. Each one allocates shared options, registers its arguments, and wraps its handler in runTeamsTool. This makes adding a subcommand tedious and easy to get wrong. The work should be declared once per subcommand, with the teams frame doing the shared wiring.

Today addTeamsRemoveCommand, like its siblings for diff, export, passwd, salvage and restore, builds a shared_ptr<RemoveOptions>. It adds the subcommand with its help text and declares the freq and dir options. It then sets a callback that calls runTeamsTool with the name "remove" and a lambda around removeCommand. The name is written twice, and the header carries one declaration per command. Beyond the name, the help line and the handler, only the option declarations actually differ between commands. I split that part out into removeArguments, which takes the command and options by reference. The command itself becomes a teamsRemove row holding the name, the help line and defineSubcommand<RemoveOptions, removeArguments, removeCommand>. That template owns the shared options and returns the work, so the frame can register each row and call runTeamsTool with the row's name. This keeps the name in one place.

A small table of plain function pointers fits better than a class hierarchy. The options still have to outlive registration and be read at callback time, and the template's shared_ptr capture keeps that lifetime. removeArguments sits inside the anonymous namespace; teamsRemove stays outside it, so teams_command.cpp can reach it. The header needs an extern declaration for each row, and teams_command.cpp has to iterate its table. A test should pin down that "teams remove 5 DIR" still parses, that freq is still required and bounded by countValidator(65535), that the dir default still shows in help, and that the exit status still comes through runTeamsTool.